The picker dialog tests carry their own private copies of helpers that the other form test suites also keep: a one-value SQL query, setting up a fresh data folder with its data module, showing a form and waiting until its first load settles, closing a form and waiting until it is gone, and building a data table with one row per picker. The copies are drifting apart between suites. The pickers test should rely on the shared test support instead, and its checks and the way it shows pickers should stay as they are now.

Right now the pickers test builds its own environment. In initTestCase it makes a TempDataFolder, verifies it with its error text, constructs a TF_DataModule on the program directory and checks that it is connected. It keeps both as members and resets the module in cleanupTestCase. Its file-local scalar() runs a Query on F_DataModule->ADOCon. Its show helper calls show(), waits for the window to be exposed, and then waits up to 2000 ms for Timer1 to stop. It never activates the window. It also has its own closeAndWait, and addPickers builds the "picker" column by hand. The deal and entry form suites repeat nearly the same code, which is why I want one shared copy.

FormTestKit now offers a Database struct and openDatabase(), a scalar() with an optional connection that defaults to F_DataModule, and addRowPerName(). The window side lives in WindowDriver: showSettled, openForm with an Activation choice, closeAndWait, click and focusedIn. So the member becomes a single std::unique_ptr<formtest::Database>, and the test checks only that openDatabase() gave something back. cleanupTestCase resets that pointer. The local scalar() goes away, and because of using namespace formtest, the existing call sites should resolve to the shared one with no edits. I do not call openForm for pickers, because pickers are not EntryFormBase and have no prepareForMode. showSettled, given the form, its Timer1 and Activation::None, matches what the code does today, including not waiting for activation. Using Awaited, as the entry forms do, could make picker tests fail on platforms where activation is unreliable. The working directory change goes through makeCurrent(m_workDir). I should check that it still fails when the directory is invalid, and that the 2000 ms settle limit is the same inside showSettled.

There is a risk of name clashes. Pulling in the whole formtest namespace could clash with names still local to this file or to the picker headers. I need to compile and look for ambiguity, especially around scalar and closeAndWait. I also need to be sure no test depended on the old TempDataFolder include coming in directly.

For tests, the existing picker slots are the check. Every picker row should still be created, and the offer and selection checks should pass unchanged, so the only thing that changes is where the helpers live. If initTestCase fails, it should still stop the suite cleanly. I should also check that the layout files still land in the temporary work directory.